When the dictionary walk fails, callers of the walked dictionary end lookup cannot tell where it stopped. The object-value reader needs that position. It has to know whether a read was cut off by the end of the bytes, which means more data could change the result, or whether it hit something it cannot step over.

Today walked_dictionary_end checks for "<<" at `open` and walks entries with next_dictionary_entry until the walk gives up. It returns npos unless the walk state is closed, and it can report `clean`. When it returns npos, nothing about where the walk ended gets out. token_after_object_value wants to set a flag when the outcome depends on where the bytes end, and for a dictionary value the only way to know is where the walk stopped relative to the window end. For non-dictionary values, skip_value already leaves the index behind. So I'm adding an optional `stop` out-parameter with a nullptr default in the header, which keeps existing callers unchanged.

For the edge cases, I set `stop` up front to min(open + 2, text.size()). That covers the early npos when `open` is out of range or there is no "<<" without reading past the text. After the walk, `stop` is open + walk.index, and it is set whether or not the walk closed. The header comment should say it is the end of the text when the text ran out first. A test should pin `stop` equal to text.size() for a truncated dictionary, and equal to the return value for a closed one.